The macro LOG command opens whatever path it is given. If that path is a FIFO, it blocks waiting for a reader. If it is a symbolic link, it writes through to the file the link points at. When it refuses, the user gets no reason. Replies from the instrument also go into the log raw, so escape sequences such as a title change or a cursor query end up in a file that someone will later cat to a terminal. LOG should refuse FIFOs and links and say which of the two it met. It should also write control bytes by name, such as <ESC> and <BEL>, the way the comm log is meant to.

Today MacroLog::Open calls fopen with "wbe". It follows links, and it waits on a FIFO until something reads the other end. When fopen fails it just returns false, so the user is never told why. CMacro::OpenLog trims the name and returns -1 on an empty path before calling Open. MacroLog::Write passes the bytes straight to fwrite. The comm log is gaining a shared helper, OpenOwnLogFile, which opens without following links and without blocking on a FIFO and reports the cause. It also gains LogRefusalText, which turns that cause into a sentence, and VisibleControlBytes, which renders control bytes by name.

I'll build the macro log on the same helpers rather than adding lstat checks in front of fopen. A separate stat before the open leaves a gap between the check and the open. It would also make the two logs word their refusals differently. Open clears the stored refusal and refuses an empty path itself, so OpenOwnLogFile is never called with one. It opens close-on-exec, as the "e" flag did, so a SHELL command never holds the log open. If fdopen fails, the fd is closed. OpenLog then only trims and calls Open, and there is no second empty-path check that could leave an old refusal message behind. Write converts the bytes with VisibleControlBytes before fwrite. The start line goes through Write too. Its trailing "\r\n" probably survives unconverted, since the test reads after that marker. The comm log's test implies CR and LF are kept as they are.

The test makes a FIFO and a link to a victim file. For each it runs LOG through the session. It checks that the command fails, that logging stays off, and that exactly one message names the cause: "is not a regular file" or "is a symbolic link". Then it checks the victim still reads "keep". Finally it writes a reply containing ESC and BEL, and checks that everything after the start line reads back with <ESC> and <BEL> in place of the raw bytes.